The screen-reader description of a task's picture uses its own wording for the red graph. That wording covers where the graph starts and ends, its highest and lowest points, and where it crosses the x-axis. The plot's own description says the same facts in different words. A user who hears both gets two vocabularies for one thing. The task description should describe the red graph in the plot's words, name the blue and red graphs as the plot does, and still never reveal the red graph's formula.

Today describeTask draws the hidden state's graphs and the red curve into a BlankCanvas, collecting a GraphTrace for the red curve. It then builds its own Russian text. The blue part reads "Синий график: <formula> на отрезке от … до …". The red part gives the first and last points, the highest and lowest points, and the Ox crossings, with its own rules for "в точке"/"в точках" and "и дальше" when crossings outnumber the listed ones. The plot description probably already phrases the same trace facts, so the task text duplicates it and diverges from it.

I'll include plot/description.h and reuse its wording. The red trace goes to GraphWords together with the hidden FormState, which is why I keep taskState(task, task.hidden) in a local and pass the same value to redrawGraphs and DrawCurve. The graph names come from kBlueGraphName and kRedGraphName, so both descriptions call the graphs the same thing. The blue sentence becomes "<blue name> — исходная функция <base> на отрезке от … до …". I build the red text by calling the shared helper rather than patching my own phrasing to match, so the two can't drift apart later. The empty-trace case, where the removed code said "Красного графика нет.", is now GraphWords' job. I should check that it says something sensible when the trace has no points. The comment in the header should say the red graph is described in the plot's words.

The test should pin the new prefix for a sine task, which has to begin "Синий график — исходная функция y = Sin(x) на отрезке от −6 до 6. Красный график: построен от x = ". It should also pin the wording for the maximum and minimum, the "Ось x не пересекает." phrase for a curve that stays above the axis, a single crossing for the cube, and still check that the formula with Sin(3 never appears.